The session worker tests spell out the store's config key names as raw string literals, for example "dpi_group0_rgb", "report_rate" and "dpi_index". The other test suites do the same. Nothing checks these strings against the keys the production code reads and writes. A renamed key or a typo can leave a test asserting against a key nobody uses, and the test may still pass. The tests should refer to config keys through the project's single shared definition of those names, so tests and product code cannot drift apart.

Right now the worker test fixture's Store helper builds an array of std::pair<const char*, int> with the keys "dpi_group0_value", "dpi_group0_rgb", "report_rate", "liftoff_height" and "sleep_light". It writes each one through store.SetConfigValue. The test for a store change during a write loops over an inline initializer list of the same kind of pairs. Later assertions call Config("report_rate") and Config("dpi_index"). Every one of these is a bare literal. The stage keys also encode their index inside the string, so moving to another stage means retyping the name.

The shared key header already gives named constants such as config::kReportRate, kSleepLight, kLiftoffHeight and kDpiIndex. It also gives a StageKey(index, field) builder, used with kStageValue and kStageRgb. The product selection, session write and read-back tests are moving to these, so this file should follow. I could have kept the literals and added a static check against the header. Using the names directly is simpler, and the compiler catches a misspelled name.

StageKey probably returns a std::string, not a literal, so the pair's first member has to become std::string in both the fixture array and the inline list. That holds only if the builder really returns std::string, which I should check in the header. With a braced list inside a range-for, the first element spells out the pair type. The others are converted to it, so the named constants mix with StageKey results without trouble. The ASSERT_TRUE streams the key on failure with << key, and std::string streams fine. SetConfigValue and the fixture's Config helper need to accept a std::string or something it converts to. That needs a look, though the other suites already pass StageKey results to both. The file also needs to include descriptions/ConfigKeys.h.

The tests should behave the same after the change. The written frames still match Concat(Expected(kFirst), Expected(changed)), report_rate is still stored as "4", and the DPI button still leaves dpi_index at "4". The only difference is where the key names come from. If the constants differ from the old literals, these tests will show it right away.